When a script run writes many warnings or errors, the message list gets slow. Each poll clears the list and rebuilds it, and rescans every line to find the first error. The list should only change what is new, so that long runs stay responsive.

Today the window interface in this header gives only two ways to change the message list. SetMessages replaces every line, and AddMessage appends one. A caller following a run's growing error output therefore has to resend the whole filtered list on every poll. In the main window that means clearing the QListWidget, re-adding every item and scanning every row for a line number. The cost is quadratic in the number of warnings. I want one more virtual method, UpdateMessages(keep, added), that keeps the first keep lines and appends the rest. That lets a poll pass just the change, including when it drops the last line and adds it back once that line has grown. It needs <cstddef> for size_t.

The do-nothing default stays, so windowless tools and tests still work. The test double in the tests does its own resize to min(keep, size) and then inserts the added lines, so a keep that is larger than the current count must not fail. The main window's SetMessages and AddMessage become UpdateMessages(0, …) and UpdateMessages(count, {line}). A test should check that kept lines survive, that extra lines are cut, and that an oversized keep only appends.